The vault tree benchmarks cover only a single search keystroke and the memory the loaded tree holds. Nothing measures loading a large vault into the tree widget. That load includes the directory walk on a worker thread, indexing, building the model and the first layout. Without a number for it, a regression in load time on a 100,000-entry vault goes unnoticed. We want a benchmark that reports it.

The benchmark file already builds a shared `Loaded` fixture through `loaded()`, with the tree and the root path of a 100,000-entry vault. It measures keystrokes and the RSS growth of the loaded tree. The simplest way to time a load is to reuse that fixture and call `LoadDirectory` on the same root again. That avoids generating a second vault, and it is really a reload into an already-populated widget. Because `LoadDirectory` returns before the worker finishes, each iteration has to pump the event loop while `IsLoading()` is true. I use `processEvents` with a 50 ms cap and a 1 ms sleep so the loop doesn't spin. Then one final `processEvents` lets the model reset and the first layout happen inside the timed region.

Most of the work runs off the main thread, so thread CPU time would be misleading. I'll report process CPU time with `MeasureProcessCPUTime` and base timing on wall clock with `UseRealTime`, in milliseconds. A full load is expensive, so I fix the count at five iterations. I register the benchmark after the memory benchmark, which runs once. That keeps the memory figure from being inflated by the reload churn, and the ordering probably matters for that reason. The header comment also needs to say that loading is now covered.